The large-company benchmark builds its SQLite database inline when the file is missing. It reads TAVOMI_BENCH_SCALE, prints progress to stderr, and then opens the file. Other benchmarks that need the same large database cannot reuse this without copying it. The missing-database generation should be one shared step, available to any benchmark, with the same scale variable and the same progress output.

Today the Large fixture's constructor does all the work itself. It checks QFileInfo::exists on g_dbPath. If the file is missing, it reads TAVOMI_BENCH_SCALE (default 1.0) and opens a separate "bench-generate" Session on the SQLite settings. It calls generate with Sizes::scaled(scale) and a stderr progress callback, then clears the current session with Session::setCurrent(nullptr) so the fixture's own session can open afterwards. All of that depends only on the file path, so it belongs in the bench library next to generate, and the fixture can make a single call.

I'm moving the body unchanged into a function in the bench namespace that takes the file path, and declaring it in the header with a comment about the scale variable and stderr. The bench source gains QFileInfo and cstdio includes. The behaviour must stay the same: an existing file is left alone, and the generating session is dropped as current before the fixture opens its own. A test should confirm that a second call on an existing file does nothing and that the new file holds generated goods.